The PNG, HEIF and WebP reader tests each carry an identical hand-written loop for checking that damaged files are refused with a reason. I want that check written once and shared, so the formats stay consistent and a new damaged case is just one more row in a table.

Right now the PNG test's RefusesDamagedFilesWithAReason declares a local Case struct holding a name and bytes, builds an array of cases, and loops over them. Each pass sets a SCOPED_TRACE with the case name, writes the bytes to ScratchFile("broken.png"), runs ReadThrough into a RasImage and Pixels, expects something other than kOk, and expects RasLastFailure() to be non-empty. The HEIF and WebP tests repeat the same loop and differ only in the scratch file name. The copies can drift apart, and the reason check could get dropped from one of them.

I'll put a BrokenFile struct and an ExpectEachRefusedWithAReason(files, leaf) helper in the shared test support header and source. The helper keeps the loop exactly as it is: same trace, same two expectations. The case table becomes a const std::vector<BrokenFile>. It takes a vector rather than a template over the array, which keeps the header simple. The leaf name still matters, because the reader may pick its format by extension. The support source now needs gtest. The cases themselves do not change, including the huge interlaced header, which must still be refused without a large allocation.